The intake queue has its own copy of a ring of length-prefixed string records: its own init, push and pop functions, a condition variable and a critical section. The shared string ring already uses the same record format and does the same job, except that its pushes cannot give up at a deadline. Keeping two copies of the same ring logic invites drift between them. The intake queue should be the shared string ring, with deadline-bounded pushes and immediate refusal of strings that can never fit. Its existing test should keep passing against the shared ring.

Today IntakeQueue is a separate struct with capacity, buffer, write and read positions that only grow, a wakeup condition variable and a lock. intake_ring_push refuses at once when the capacity is under 8 or when s.size is greater than capacity - 8. Otherwise it waits on the condition variable until the deadline for s.size + 8 free bytes. It writes the u64 length, then the bytes, then aligns the write position up to 8. intake_ring_pop blocks until at least 8 bytes are there and returns a copy from the arena with room for a terminator. The header comment already calls these StringRing-format records, so the code duplicates the shared ring apart from how it handles deadlines.

The shared ring_push is documented as waiting without a deadline while the deadline has not passed, checking it only after each wake-up. That cannot stop a push blocked on room at a specific time, and a deadline-bounded wait is the reason the intake queue has its own copy. The fix is to give the shared ring the intake semantics and drop the copy, not the other way round. After the change, ring_push waits until the deadline. Deadline 0 never waits, DeadlineNone waits as long as it takes, and a string whose size + 8 exceeds capacity fails at once. IntakeQueue then becomes a typedef for StringRing. I prefer the typedef over keeping IntakeQueue as a wrapper struct, because a wrapper would only forward calls.

Edge cases carry over from the intake version. The oversized check has to happen before any wait, or a push with a far deadline would hang on room that never comes. Positions and capacity stay multiples of 8, so requiring size + 8 free bytes also covers the filler. Pops must wake blocked pushers. The shared StringRing probably uses read_pos and write_pos rather than read and write. I still need to check that its init aligns the capacity to 8, that its pop zero-terminates the returned copy, and that its existing callers are fine with the new deadline meaning.

Callers change accordingly. intake_start initialises the queue with string_ring_init. intake_queue_push and intake_queue_pop call ring_push and ring_pop. The old intake_ring_* bodies and declarations go away.

The test keeps its cases and only switches names and fields. A 65529-byte string is refused even with a far deadline. A 65528-byte record fits only into an empty 64 KiB ring. A push with a 30 ms deadline fails and returns only after that deadline has passed. A waiting push succeeds after a pop, and the popped string is zero-terminated. 400 records of varying lengths round-trip in order. At the end, read_pos equals write_pos and write_pos is beyond four times the capacity, which shows the positions wrapped around the buffer several times.